The margin editor needs to recognise a document by its file ending whatever the letter case. Today nothing compares two strings without regard to ASCII case, so a file named "Letter.RTF" or a bundle ending ".RTFD" is probably refused with a beep instead of being opened.

The runtime string helpers offer RuntimeStringCompare, a byte-wise ordering that gives -1, 0 or 1, but no comparison that ignores case. The new margin code checks endings like ".rtf", ".txt" and ".rtfd" with a compare that must equal 0, so I need a case-insensitive sibling with the same three-way contract. I'll fold only ASCII A–Z to lower case rather than depend on the locale. Then UTF-8 bytes such as the marker's "à" compare as plain bytes, and the result doesn't depend on the machine's settings.

I'll use std::mismatch on the two views with a predicate that compares the folded characters. If both reach the end together, the result is 0. If only one string is used up, that shorter prefix sorts first. Otherwise I order by the folded bytes, read as unsigned char so that high bytes sort above ASCII. A test should check "ABC" against "abc" giving 0, a prefix against the longer string, and a pair with a high byte.